The batch front end prints human-readable row lines and a summary, but a script or pipeline that wants to know what happened to each address has to scrape that text. It needs a machine-readable record per row as it finishes: which row and address, whether it was saved, failed or skipped, the file name and size, the HTTP status, the reason, how long it took and how many tries it used. The user should be able to name a file for these records or send them to standard output. In that case the usual row lines and summary should move to standard error so the two streams don't mix.

Today BatchRun reports each finished row in three ways. printRow prints it, printSkipped handles skipped rows, and printSummary tallies at the end. All of it goes to m_out as free text. The row observer in run() has the facts at hand: the outcome, the address, the output path, and either the note or a failure reason built from boxes.takeLastReport(). Those facts are formatted into a line and then dropped. Two other paths end rows without the observer. Rows of a chunk that never get reported are printed as failed, with no note, in the loop after the chunk. Overlong addresses are printed with the reason "address too long". Anything structured has to come from every one of these places.

I'll collect each row's data into a small RowRecord: row, address, outcome, file, reason, httpStatus, ms, tries. One writeReport method turns it into one compact JSON object per line. A single function keeps the key set identical across all paths, which is what a consumer of JSON Lines expects. Optional values are written as JSON null rather than left out, so every object has all nine keys. The file field holds only the file name, because the folder is already known to the caller. bytes is read from the file on disk only when the outcome is "saved". After each line I flush the device, so a tail or a crashed run still shows every finished row.

Some values aren't in this file yet. The HTTP status of the last main document needs a new virtual on the browser interface, httpStatus(), which returns 0 when there is none. I write it as null when it isn't positive. Timing and try counts belong to the capture run, so it needs lastRowTries() and lastRowMs() for the row it last reported. Whether those are set before the observer is called still needs a look in the capture code. Skipped and never-loaded rows have no load, so their ms and tries stay at the struct's defaults of 0. Rows the chunk never reached get "not loaded" as a reason in the report, even though the printed line for them carries no note.

To get the failure reason into both places, I compute it once and pass it to printRow and writeReport. Skipped rows currently take their reason straight from skipReasons.take(url) inside the call. take() removes the entry, so I store the result in a local first and use it for both.

The option belongs to main. It parses --report FILE, opens the file for writing with truncation, and exits with NothingRun if that fails. For "-" it wraps STDOUT_FILENO and builds BatchRun with err as its out stream, so the row lines and summary move to standard error. BatchRun takes a QFileDevice pointer for the report because it only needs write and flush. When no report is set, writeReport returns early and nothing else changes. The usage text documents the option, the fields and the "-" behaviour.

A test should run one good address and one that returns 404 with --report -. It should check that standard output holds exactly two lines and that both objects have the same nine keys. For the saved row, it checks outcome "saved", bytes equal to the served body, and status 200. For the failed row, it checks row 2, status 404, the "HTTP error 404 Not Found" reason and one try. Finally it checks that the summary line shows up on standard error.